The Format helpers cost too much in hot paths. Every call puts its arguments in a heap-allocated vector before formatting. Plain "%d" and "%.Nf" numbers also go through a full C-library round trip. These calls run often, so they need to be cheaper. The output must stay exactly the same as before, byte for byte.

Today both Format templates build a std::vector<FormatArg> from the pack and pass it to FormatList by const reference. That is one heap allocation per call, only to hold an argument count that is known at compile time. I'll change both FormatList overloads to take std::span<const FormatArg>. The templates can then fill a std::array of sizeof...(Args) elements on the stack, and the array converts to the span directly. The header then needs <array> and <span>. FormatAny in the implementation takes the span too. Any other callers that pass a vector should still compile, because a vector converts to the span; those call sites still need a look, though.

For numbers, I'll add a std::to_chars path for "%d"/"%i" without flags or precision and for "%f" without flags, and fall back to FormatNumber otherwise. The rule is that output must match snprintf in the "C" locale. The test should compare against snprintf across ties, huge and tiny values, negative zero, infinities, NaNs, many random magnitudes, width padding, and long long extremes.